Test fixtures each save and restore the process-wide current objects (CurrentDevice, CurrentResourceCache, CurrentDocResManager) by hand, and each does it a bit differently. Some null them and some leave a stale pointer behind. A test's global state should come back as it was, done in one consistent way, so tests don't leak into each other.

Right now the ResourceCacheTest fixture stores CurrentResourceCache in a `previous` member in SetUp and puts it back in TearDown. The manager test also has to set CurrentResourceCache back to &cache by hand, because destroying the manager leaves it null. Other fixtures repeat this with their own previousManager/previousCache pairs, or simply null CurrentDevice. It is fragile, and easy to get wrong when a fixture forgets one of the three pointers. DeviceTest already brackets every device test, so I'll have it own a guard that records the current objects in SetUp and restores them in TearDown. Subclasses can then drop their bookkeeping.

Order matters here. The cache has to be reset before the device goes away, and the restore has to run after that, inside DeviceTest::TearDown. A short comment at each TearDown will say so. After this, the manager test can leave CurrentResourceCache null, because the fixture puts it back. A test should pin down that CurrentResourceCache is null once the manager is gone, without patching it up afterwards.